The history text screen is missing two behaviours that players expect. First, when automatic voice replay is turned on (the "control/voice_auto_replay" config set to "enable"), moving to a line that has a voice should play that voice. It should play once the scroll to the line has settled, not while the list is still moving. Leaving the screen should stop it. Second, a left click inside the text area should select the line under the mouse, and a click outside the text area should change nothing. Both behaviours need tests so they don't regress.

The existing tests cover keys moving the selection, stopping at both ends, and the play button following the settled line. Nothing pins down automatic voice replay or mouse selection. The job likely already knows when its scroll has settled, since the play button follows the settled line. That settle moment is the natural trigger for auto-replay. Triggering on selection change would fire mid-scroll, and on fast key repeats it would start a stream for every passing line. So the job should read "control/voice_auto_replay" from the player's config node and start the settled line's voice only when it is "enable". The play button, button 4, should replay on demand. Detaching the job must stop whatever stream is playing.

To observe this without real audio I plan to put a fake PCM device in a shared test header, VoiceFakes.h. It holds a RecordingDevice that writes into a VoiceLog and records each opened stream with its name and a playing flag. The test registers it through VeskIfSingleton<IGPcmDevice> under INSTID_PcmDevice and clears it at the end so later tests are unaffected.

The test opens a three-line history and pumps frames. Line 0 has no voice, so no stream may be created. After tapping 0x1000, ten frames later (the comment calls this 200 ms) the scroll is still moving and there must still be no stream. Ten more frames later exactly one stream named "voice/v.wav" is playing. Pressing button 4 adds a second stream. Detaching stops the second one. The frame counts depend on the settle timing, and I need to check them against the job's animation duration.

For clicks, the job needs the mouse position and a left-click tap, and has to map the y position to a line using GetLineHeight. The test assumes line 0's slot is centred vertically in kText and line 1 is drawn directly above it. Clicking at c - h/2 - h/2, which is one line height above centre, should select line 1. A click just left of kText.left must be ignored and keep the selection at 1. The edges need care: the hit test has to use the text rectangle, not the whole window. Rows with no line behind them should probably be ignored as well.